Two test files each carry their own copy of the helper that pulls the single member out of a committed zip in the test data folder and renames it. The copies are identical apart from how they find the folder, so they can drift apart. A third test that wants the shrunk or imploded members would need a third copy. There should be one shared helper that any test can use.

Today one test file defines MemberOfDataZip with an inline path built from __FILE__ plus "data". The other builds the same path through a small DataFolder() helper. Both read the local header of the first entry. They take flags, method, CRC, packed size and unpacked size from fixed offsets. They skip the name and extra fields to find the start of the data and copy the packed bytes. I am moving that body, unchanged, into the shared test-support header, the one that already holds LumpBytes. It becomes inline so that every test including the header can use it without a duplicate-symbol error. The header then needs filesystem, fstream and iterator, plus support/zip_builder.h for ZipMember. GetLittle16 and GetLittle32 probably come through the existing includes, but I should confirm that.

One subtlety is that __FILE__ now names the header. The data folder therefore resolves beside the header, not beside the test source. I need to check that the header sits in the same directory as data. I also need to check whether DataFolder() has other callers before I drop it with the local copy. The existing tests that open the shrunk and imploded members should still pass unchanged, and that confirms the shared helper finds the files.